A Flash movie whose first-frame script keeps allocating can have its item ended a moment after it starts, for example because its slot is short or the item is stopped early. Nothing in the end-to-end suite checks what happens then. We need to know three things. The next item must come in within its slot and must not land in the still-busy view. Only the busy movie may be named, and only once. Its page process must go within seconds. Separately, we want to confirm that several Flash zones side by side each take a waiting view from the second round on, in time, with no spurious naming.

The end-to-end player suite already plays Flash movies and checks that they leave no memory behind, naming each one that fails. It never exercises a movie whose script is still running when its item ends. Such a script is a frame script that keeps allocating, which the runtime would stop only after 15 s. That case worries me because the process watch now keeps reading a view after its movie ends, until the view settles. A view given back in that state could be handed to the next movie while the old script still holds its page. That would delay the next movie. It could also name the wrong movie, or leave an unwatched process holding memory.

I want a test that drives the real player. It starts the player with render.flash.debug and sorvik.flashprocess.debug logging, so the log carries the watch's "Flash view's page process N" lines. From those lines I can pull the page pids. I add two small helpers. FlashViewProcesses collects the distinct pids from the log. NamedLines gathers the lines after a given offset that mention "the Flash movie <path>", leaving out the "(again)" debug repeats.

The first test, AFlashMovieEndedWhileItsScriptRunsEndsWithItsItem, sets up two Flash zones and plays a plain movie first. It then waits for a second view to be made ahead. After that it runs three cases: a plain movie in the same zone, a plain movie in another zone (zone A gets a picture), or a picture in zone A. For each case I need a proof that the busy script is actually running. I use procstat's main-thread busy time: some view's page must have gained 300 ms since the item was sent. That is better than a fixed sleep, which would be flaky on slow machines.

Once the busy script is running, I stop the item and send the next one. The next item must appear within a 12 s slot. The busy pid must stop being alive within 10 s, and if it stays, the failure reports its VmRSS. The busy movie must be named in exactly one line, for zone 1, and the plain movie in none. The other zones switch meanwhile, so I also see that the main thread is not starved. One edge case: each round consumes a view, so I keep a running count of "Flash player ready" lines and wait for a replacement before the next case.

The second test, FlashZonesSideBySideEachTakeAWaitingViewFromTheSecondRound, runs four Flash zones for three rounds, with a picture between rounds. The first round makes views for three zones and can take seconds of processor time each, so I allow 180000 ms there and the slot time afterwards. In the first round, zone four is given a header-plus-garbage file. That zone should show its background colour and be named once, with the line saying it "cannot be read". It must not be named for memory, because its fresh view took memory while starting. Before each round I wait until the views given back have logged "settled in" four times per previous round. This depends on the new settling log line, and I still need to check its exact wording. No plain movie may ever be named.

Both tests skip when Ruffle is not installed. On failure they dump the player's log, and they close the player at the end. The per-case timings go to stdout so slow runs are visible.